When quelk is built for Cygwin and asked to link into a directory reached through a Cygwin symbolic link or mount, Windows is handed the name as typed, such as to_dir\a. Windows knows nothing of Cygwin links or mounts, so the link is misplaced or fails. Windows should get the directory as Cygwin itself resolves it, while a bare drive such as D: stays drive-relative.

Today the command-line tests expect the link into to_dir to reach CreateHardLinkW as to_dir\a, with the typed directory joined to the source's base name. That works only if Windows can resolve to_dir, and it cannot when to_dir is a Cygwin symbolic link. The directory has to go through the converter, which should give C:\work\dir. The result then has to be keyed back to dir\a. The drive-relative test currently checks only the lstat calls. I want it to check the CreateHardLinkW arguments instead: D:a and D:b, not D:\a. Resolving the directory must not turn a bare drive into its root.

The fake converter has to change with this. At present it follows a symbolic link only when the whole path is one. It needs to follow one at any component, because to_dir/a goes through to_dir. It also needs a mount table and a current directory it can change. My guess is that resolved directories get cached. If so, reset has to clear that cache, or one test's result will leak into the next. I also want the fake to count the current directory toward MAX_PATH for relative plain names, as Windows does. The test with the dangling link should look only for the specific CreateHardLinkW call, since other Create calls may now legitimately happen.